The test helper that answers modal message boxes can only accept a box with a single button. Any box with two or more buttons is rejected. New measurement-item tests need to confirm prompts such as a delete confirmation through the real window. Tests need a way to say which button such a box should get, so those paths run instead of always being cancelled.

Today `ModalAnswerer::answerBox` clicks the only button when a box has exactly one. Otherwise it calls `reject()`. So every multi-button question ends as if the user cancelled, and tests cannot drive a confirmation through to its effect. I could have tests react through `setBoxHandler`. But that handler runs before the box is closed and is meant for observing, not for choosing the answer. A plain chosen button is simpler to state in a test.

I'll store a `QMessageBox::StandardButton`, `NoButton` by default, with a setter. In `answerBox`, after the single-button case, I'll look the stored button up with `box->button()`. I'll click it if the box has it and reject otherwise. Because the default is `NoButton`, existing tests keep rejecting multi-button boxes. A test should pin down two things. A box offering the chosen button gets it clicked. A box lacking it is still rejected.